While sharing, the feed publisher wakes every second to check whether a refresh or a retry is due, even when nothing has failed and the next refresh is ten seconds away. A device that is only waiting for the next ball should wake only when something is actually due, which saves idle work and power.

Today `_setSharing(true)` starts a periodic timer at `checkPeriod` (one second) that calls `_offer()` every tick. Most of those ticks find nothing due: the refresh comes only after `refreshAfterMs`, and retries matter only after a failure. I want one single-shot check, re-armed each time, whose delay fits the state. When the last write succeeded, a key has been published and no send deadline is pending, the delay is whatever remains of `refreshAfterMs` since `_lastPublishedAt`, and never less than `checkPeriod`. After a failure, before the first write, or while a send deadline is open (so a hung write is still caught), it stays at one second.

Simply lengthening the period would hurt retries, so the check has to be re-armed as the state changes. That happens on a successful publish, on a failure, and when a send deadline starts in `_publishIfNeeded`. The callback also re-arms itself after `_offer()`, because a check can fire while a write is under way or slightly early and must not end the chain. Re-arming while not sharing or after disposal clears the check instead. Tests should cover three things: that no check fires before the refresh is due after a successful write, that retries keep a one-second interval after a failure, and that stopping sharing leaves no timer behind.